The client inbox shuts itself down in three places: a receive error while discarding waiting input, a receive error in the main run loop, and the peer overflowing the queue. Each place repeats the same sequence of steps for ending the inbox. Those copies can drift apart, so any waiter might see an inconsistent end state. All three paths should end the inbox through one consistent routine.

Right now `discard_waiting_input` and `run` each take `m_mutex` and then do four things by hand. They store the reason in `m_ended`, clear `m_discard_requested`, call `signal()` to write to the wake descriptor, and notify `m_discarded`. The queue-overflow branch in `run` does the same with a fixed message. That makes three copies of a sequence that has to stay in step. Any waiter on `m_discarded`, or anyone polling the wake fd, relies on all four steps happening together under the lock. I'll move them into one member function, `end(std::string why)`, that locks the mutex itself. Each site then just calls it.

The overflow branch is the one edge case. There the mutex is already held to check `m_queue.size()` against `kMaxQueued`. Since `end` locks the mutex again, calling it with the lock held would deadlock. So I'll change that guard to a `std::unique_lock` and unlock before calling `end`. That leaves a short window with no lock between the size check and the end, which is harmless because the thread returns straight after. The header needs the new declaration. A test should cover a receive failure and a queue overflow, and check that a thread waiting on discard wakes up, sees the reason, and finds the discard flag cleared.